One assertion in the virtual keyboard test, the check that the code keyboard does not overlap KBPanel0, runs past the project's line-length limit. It should be reformatted to match the house style so the formatter check passes, with no change to what the test checks.

In BothKeyboardsTypeIntoTheTargetAndHotkeysSwitchThem, the test asserts that CodeKeyboard's frame geometry intersects neither the dialog nor KBVirtualForm->KBPanel0. The second EXPECT_FALSE is written on one line, and that line is longer than the column limit the surrounding code follows. The line two below it, which sets the LanguageComboBox index, already sits near that width. The overlong line is probably what the project's formatter flags, so this is purely a layout matter.

I'll break the line right after the opening parenthesis of EXPECT_FALSE and indent the whole argument on the next line. That is the wrap clang-format normally produces. Splitting inside the intersects call would read worse and probably would not match the formatter's output. The boolean expression stays exactly as it is, so the test checks the same thing. No other code needs to change and no new test is needed. The only thing to confirm is that the formatter accepts the result.